A log kept by an older program can hold values typed in an 8-bit code page, for example a lone é byte. Export writes that byte into the CSV unchanged. Import, however, refuses any CSV containing bytes that are not UTF-8. So a CSV made by our own export cannot be read back into a fresh log. Exporting and then importing into no log should give back the same log, byte for byte. Import should still reject files that are not text at all, such as UTF-16 files or files containing a NUL byte.

Today the import runs one check, WhyNotUtf8Text. It rejects a CSV for any of three reasons: a NUL byte, UTF-16, or bytes that are not UTF-8, and it reports the line where the problem shows. Export does no such thing. It writes each value exactly as typed. In CSV a raw 0xE9 comes out as that same byte. In JSON it probably comes out as \u00e9, which means the export reads non-UTF-8 bytes as an 8-bit code page. The round trip therefore breaks on exactly the logs most likely to have such bytes: old ones, from a creator like GIRTHMINDER 1.0.

The cause is that one check does two jobs. Telling that a file is not text at all is a real refusal. Telling that its bytes are not UTF-8 is only a question of encoding. I want to split it into WhyNotText, covering UTF-16 or a NUL byte with its line, and WhyNotUtf8, giving the line of the first bytes that are not UTF-8. Import can then refuse only on the first. The second stays available where the encoding matters, for a note or a message. I would rather not convert the file's 8-bit bytes into UTF-8 on the way in. The log already stores values as typed, so converting would make the imported log differ from the one that was exported. Keeping the bytes as they are is the only way the round trip gives back the same log. The import's own paths still need a look, to confirm that nothing downstream assumes valid UTF-8. That includes the comparisons with values already in the log and the messages that echo a value.

One edge case is a file that mixes both encodings. In the export test the neck value is UTF-8 été and the waist value is a lone 0xE9 in the same file. Each byte has to come through untouched. The byte-order mark is still stripped by WithoutByteOrderMark, and UTF-16 and NUL bytes are still refused with their line. An empty waist used to sit in this test. Putting the 8-bit byte there instead means the last field of a row, right before the CRLF, carries the awkward byte.

The existing export test is the natural place to pin this down. The log gets the 0xE9 waist. The CSV is expected to carry the raw byte, and the JSON to carry \u00e9. Then I capture Log() and write the CSV out to a file. Removing diet.dat means the import lands in no log. I assert status 0, printing err on failure, and check that Log() equals what was captured. That covers both the refusal that used to happen and any change to the bytes.

Alongside this, the test sources are brought into line with the formatter. The CommandLineFixture.h include moves into sorted order, and a few long lines in the import tests are wrapped without any change in meaning.